Reading one XML feed as two halves on two threads makes the reader noticeably more complex, and the benefit is small. Errors also carry only a text reason, so a caller cannot tell a syntax error from an encoding problem, an out-of-memory failure or an abort. I want the split read removed and the second-thread relay turned on by a plain yes/no choice. Errors should carry their kind, and the fuzzer should demand that the relayed and direct reads fail with exactly the same error.

Right now the fuzzer checks bits 2 and 4 of the first byte. Bit 2 sets `relayFrom` to 0 and bit 4 sets `splitFrom` to 0. For the direct read it has to push both to SIZE_MAX by hand, probably because the defaults are size thresholds that could switch threading on by themselves. When both reads fail, it compares only `reason()`. With the split read gone, the `Reader` no longer needs its prefix, its start watch or its doctype hook. The option becomes a single `useSecondThread` bool, and a default-constructed `XmlReadOptions` is then the direct read, with nothing to disable. In the harness only bit 2 still matters. Inputs that set only bit 4 now skip the comparison, and the fuzzer can choose the relay on bit 2 and get one check per input that sets it.

Every `error` sink now takes an `ErrorKind`. Expat failures map to outOfMemory, encoding or syntax by error code, and aborts report aborted. The relay has to carry that kind across threads as well. A reason-only comparison would then miss a relay that loses or changes the kind. So I compare with `*a.error() == *b.error()`, which needs an equality on the error type; I still need to confirm it covers the kind. The relay tests should use the same full equality, and their recorder should print the kind, for example "error outOfMemory Out of memory". The chunked-feed test loses its two-halves case, and the comments at the top of each file must stop mentioning the split read.